Matching a codeword against the shape table is slower than it needs to be. Every shift of the sampling window gets its own first look and shortlist, even though nearby shifts see nearly the same module means. Matching should get cheaper without losing codewords that decode today.

In `matchCodeword`, each shift whose window has a positive norm records its `first` offset and inverse norm. It then runs `lookAtWindow` over the cluster range to build a `Likely` shortlist of up to `kLikely` (16) codewords. Shifts are only a third of a module apart, so the module means, and therefore the shortlists, barely differ between neighbours. Most of that work is repeated. I plan to keep recording `firsts` and `inverses` for every shift, since the full comparison probably still scores candidates at each shift. The first look itself will run only at shift 0. It will also run at `shift == reach`, but only when `candidateCount` is still zero. That is a fallback for when the look at the expected place yields nothing. It also covers shift 0 being skipped entirely because its norm is not positive. Because fewer looks now feed the full comparison, I am also lowering `kLikely` to 8. I am not adding a cache or a merged window, because dropping the redundant looks is simpler.

I still need to check how the shifts are ordered. If `reach` is not reached last, `candidateCount` may not yet reflect the look at shift 0 when the fallback condition is checked. Tests should cover three cases. First, a codeword sampled off-centre by one shift still matches. Second, a window whose shift-0 norm is zero still finds candidates through the look at `reach`. Third, a codeword that only ranked between 9th and 16th in a first look is still found, or else I need to decide that this is acceptable.